Opening a small compressed file with qel::Reader costs far more than decoding it. Today every open starts a worker thread and an in-process pipe, even for a file of a few kilobytes, and that setup dominates the time. For small inputs we end up slower than the standard library's own readers. A small bzip2, gzip or LZ4 file should open and read quickly, and it should still work when no thread can be started. Large files should keep their current streamed, bounded-memory behaviour. The error results must stay the same in both cases.

Right now `Reader::open` finds the format, refuses ZIP, and then always makes a pipe and starts the worker, which runs `decode_into_pipe`. `fill_buf` reads from `pipe_`. At end of data, `finish` receives the result on `completion_`, joins the worker and turns the two into an `IoResult`. So even a tiny file pays for a thread spawn, a pipe, the channel handoff and a join. All of that costs more than the decode itself. This is why small inputs feel slow next to plain library readers.

My plan is to decode small sources inline on the opening thread, into a vector the Reader owns. I pick a "small" threshold on input of 1 MiB of mapped bytes. I also need an output cap, because a tiny input can expand hugely. I'll use 8 MiB, further limited to a quarter of `options.memory_limit` so that the inline buffer respects the caller's budget. The sink collects bytes and refuses a write that would exceed the cap, flagging `over_`. When that happens I drop what has been decoded and fall back to the normal worker path. That wastes at most one bounded partial decode. The alternative would be to guess the output size from headers before decoding, which none of the three formats makes reliable.

The inline attempt is skipped if `worker_fault` is set. If decoding throws, I catch it and return nullopt, so the worker redoes the decode and reports the error through its usual path. That keeps error behaviour in one place. A decode that fails normally is different: it is kept as a held result, so the bytes that came before the failure are readable and the error appears at the end, just as with the pipe. After decoding I check `source.unchanged()`. If the file was changed under the mapping, that becomes an I/O error in the held result. Growth of the held vector prefaults fresh capacity at or above 256 KiB, since page faults during the copy would cost more than the decode.

The held state is the new member `held_`, with `held_at_` as the read position and `held_result_`. `fill_buf` serves the unread slice. At the end it settles the held result. To avoid duplicating `finish`'s mapping of result and join outcome into state, I'll factor that logic into `settle(result, joined)`. `finish` then calls it with `join_worker()`, and the held path calls it with an empty success. `consume` has to clamp to what is left, and it must now also return early outside the Reading state. The move assignment has to carry the three new members along, and probably the move constructor too, which I still need to check. `release` and the destructor must handle a Reader with no pipe and no worker. I need to verify those paths don't assume `pipe_` is set.

There are related small costs worth trimming alongside this. `online_processors` calls sysconf on every call, which reads a file each time, so I'll cache the count and refresh it at most once a second. Compress should stop zero-filling a 128 KiB buffer for short inputs; a new `remaining()` on ByteReader lets it size the buffer to what is left. LZ4 decode should prefault only as far as the block can actually expand.

For tests, the existing check that a thread-start failure surfaces as EAGAIN now needs an input that is not small. I'll use random data just over 1 MiB, compressed with gzip. A new test opens small gzip, lz4 and bzip2 files while thread start is forced to fail, reads them in 1000-byte pieces, and expects the exact plaintext. That confirms no thread is needed and that consume and the final end-of-data report behave.